The window program's runtime is welded to the POSIX runtime by inheritance, so it cannot sit on another system's runtime such as the Windows one. Runtimes that alter one behaviour should wrap any underlying runtime instead, and the platform headers should live in per-system folders.

QtRuntime currently derives from PosixRuntime and takes a program name, so the message-box runtime only exists on POSIX. The platform selection header already picks between the POSIX and Windows runtimes with _WIN32, so the Qt layer should take whichever native runtime is chosen. To do that, I want a wrapper base class that forwards every call to a referenced Runtime. Subclasses then override only what they change, here ShowMessage and the error reporting. QtRuntime will take a Runtime& native that must outlive it, plus the title as a string_view. ErrorReportText leaves the Qt header; where it belongs now still needs a look. The platform headers move into posix/ and windows/ subfolders, so every include has to be updated.

Two test runtimes also subclass PosixRuntime just to override a few calls. They are VanishingPageRuntime, which deletes b.html after ListFiles, and RecordingOpener, which records StartProgram. They should become wrapper subclasses that own a PosixRuntime real_ member and pass it to the base constructor. The base receives only a reference before real_ is built, which works as long as the wrapper's constructor stores the reference and does not call through it. I have to make sure that holds. The existing tests pin this down: forwarded calls must still reach the real filesystem, and only the overridden calls may change.